Directive lookup measures the length of every table name again on each call, and the file includes a header only for that. The table should carry each name with its length, and lookup should behave exactly as before: case-insensitive, with an optional leading dot.

Today kDirectives stores each name as a const char*. For every candidate, FindDirective calls std::char_traits<char>::length to compare sizes and, when the sizes match, runs strncasecmp over name.size() characters. That strlen-style scan is the only reason <string> is included. If the table stores std::string_view instead, the length is known at compile time, the size test becomes a plain size() comparison, and the include can go. The lookup already takes a string_view, so the types then match. strncasecmp still gets d.name.data(). It reads only name.size() characters, and that happens only after the sizes match, so it never depends on a terminator. string_view itself probably still arrives through the header that declares FindDirective, but that needs a look.

The matching rules do not change. One leading '.' is dropped, case is ignored, and an entry matches only on equal length, so a prefix such as "org" never matches "orgx". An empty name after stripping matches nothing, as long as no table entry is empty. Tests should check mixed-case spellings, dotted and undotted forms, and that an unknown directive such as "#pragma" still fails.